Today a reply can leave out what its operation depends on and still be read as a success. A nil or code-less result reads as code 0, so a cancellation the service never confirmed shows as done. A successful report without its PDF, or a registry check without its validity date, comes back empty instead of failing. Such replies should fail with a message naming the operation and the missing element. A refusal (non-zero code) must still read cleanly. Large report PDFs should also be decoded without holding a second full copy in memory.

Right now `readReply<T>(body)` takes only the body and fills the result from whatever elements it finds. Rows are marked `KORVA_REQUIRED` or `KORVA_OPTIONAL`, but a missing required element probably just leaves its member at its default. For `sonucKodu` that default is 0, the service's code for success. A nil `return` or a `return` without a result code therefore looks like a confirmed cancellation, a clean inspection, or a finished notification. The existing test even treats a report with code 0 and no `sonucPdf` as an empty PDF, and the firm test reads a `yetkiBelgesiKontrol` success that has no `belgeGecerlilikTarihi`.

To report which operation's reply was short, the reader has to know the operation. So `readReply` gets an optional operation name, and the error becomes "Servisin '%1' yanıtında '%2' öğesi yok". Plain "required" is not enough, because it splits into three cases. Result codes are always required. Some elements, like `sira` in `korvaEsyaSonuc`, are required whenever they appear in a reply. Others are only required once the code says success: the report's PDF and the registry dates. A refusal such as code 7 with "Plaka boş olamaz." carries none of these and must not turn into a missing-element error.

The service's verdict has to win. If the outer `sonucKodu` is 3 while an inner `korvaEsyaSonuc` lacks its own code, the caller should get 3, not a complaint about the inner item. That means missing elements are collected during the walk and only thrown after the top-level code has been checked. I keep only the first missing one. Its path, such as `korvaEsyaSonuc/sonucKodu`, is built from a parent chain only when something is actually missing, so the normal case costs nothing. A nil `return` is reported as a missing `sonucKodu`. A nil or `xsi:nil="1"` result code counts as missing too. A nil list item still counts as an item with empty members, not as an absent one.

For the PDF, the current `decodeBase64` allocates a fresh `QByteArray` of about three quarters of the text and then truncates it. For a report of many megabytes that is a second full buffer next to the reply. Base64 never produces more bytes than the text it came from, so I can decode over the text in place and hand out a slice of the reply's own block. That only works if the reader takes over the caller's `QByteArray` and leaves it empty. The PDF then has to outlive the parse tree, so the decoded bytes are handed out after the tree is no longer being read. I also add a fast path that decodes four alphabet characters at a time. Text split around a comment has to be joined before decoding, so I need to check how the PCDATA pieces are gathered.

Other things have to move with this. The `describe<>` rows get marked with the new kinds of requirement. The firm test gains its date. The operations layer has to surface the new error in `WS::LastError` and leave the caller's output alone on failure: the PDF is cleared, and the inspection date stays unchanged.

The tests should pin several things. Each missing-element case gets a row checking the exact message and path. Refusals should still read, the outer code should take precedence over a broken inner item, and a nil item should still count as one item. The PDF should be decoded whole across a comment. A large PDF's `constData()` should lie inside the reply's original buffer, with the caller's body left empty afterwards.